Reading a modpack archive on disk and installing it as an instance is split across two layers. The content side holds the pack readers and a small glue function, while the catalog side does the actual install. The market's Modrinth and CurseForge modpack installs need the same read-then-install step. Pack reading and archive install should live in the catalog layer, so that local import and market installs share one path.

Today `import_pack` cleans the path it is given and checks that the file exists. It opens the game root, then calls a local `import_pack_archive`. That function runs `read_pack_info` from the content pack reader and hands the result to `catalog::install_pack`. The market installs live in catalog and fetch a pack through `fetch_listed_pack`. To reach `read_pack_info` they would have to depend back on content, which is backwards. So I'm moving the reader into catalog along with the CurseForge manifest records it needs, and catalog gains `install_pack_archive`, which does the read-then-install. The Modrinth and CurseForge modpack entry points then end in that call, so the listed-pack plumbing can become internal to catalog. I could keep a thin wrapper in content, but one name in catalog is clearer.

In this file I drop the local wrapper and the includes of its own header, `modrinth_install.hpp` and `pack_reader.hpp`. `import_pack` then calls `catalog::install_pack_archive` directly. The error for a missing file stays as it is. `content/pack_import.hpp` probably still declares `import_pack_archive`, and any other callers need a look. A test should check that importing a local `.mrpack`, a CurseForge zip and an mcbbs pack still yields the same instance name. It should also check that a missing path still fails with "找不到文件：".